Sorting the address book builds a complete second book and then swaps it in, which costs a large allocation for every sort of a big book. The sort should rearrange the entries in place and give exactly the same order, with equal names kept in their current order.

Today SortAddressBook builds keyed, a list of (key, original index) pairs that is probably already stable-sorted by upper-cased name. It returns early if the indices are already ascending. Otherwise it reserves a fresh AddressBook of the same size, moves each contact into it in keyed order, and moves that book back over the original. The moves are cheap, but the extra vector of contacts is a full-size allocation on every refresh that has to reorder the book. keyed already describes a permutation in which position i should take the old book[keyed[i].second], so I can follow each cycle of that permutation in place. I move the start element out, pull each source into the slot it belongs to until the cycle comes back to start, then drop the held element in. A bit vector marks which slots are done, which is far smaller than a second book.

Fixed points work without special handling: the contact is moved out and straight back. An empty book never gets this far because is_sorted is true for it. The order has to match a stable sort exactly, so the test should build many entries whose names repeat in different letter cases, including non-ASCII bytes. It should compare the result against std::stable_sort keyed on UpperCase of the name, then sort a second time and check that nothing moves.